Elements at the same depth are not drawn in a steady order. From one frame to the next, two interface elements at one depth, or two world elements at one distance from the camera, can swap places, so overlapping ones flicker. An element whose depth is not a number can also upset the whole ordering. Elements at equal depth should always be drawn in the order they were added, with later ones on top, and an element with a not-a-number depth should be drawn first.

At present `Order` partitions blank entries to the front, builds `keys_` as pairs of key and element, and calls `std::sort` with a plain `<` or `>` on the key. `std::sort` is not stable, so equal keys come out in whatever order the partitioning leaves them, and that can change between frames. A NaN key is worse. It compares false both ways, so the comparator is no longer a strict weak ordering, and the sort's result is unreliable.

I could switch to `std::stable_sort`, but that probably allocates a buffer, and `keys_` is kept exactly to avoid a per-frame allocation. Stability would also only preserve the list's current order, which `std::partition` does not keep and which has already been rewritten by earlier sorts. So I'd rather give the sort a total order. `Add` stamps each element with `queued_order_` from a per-queue counter, and the key entry carries that stamp as a tiebreak. The list is drawn from its end. So among equal keys the higher stamp sorts first, which draws the later-added element later, on top. NaN maps to the key that sorts last, +infinity when ascending and -infinity when descending, so it is drawn first. A real infinite key then ties with it, but the stamp still breaks the tie. Stamps are unique within a queue, and a 64-bit counter won't wrap. The header comment, the element's new field and the `Key` struct change along with this.

A test should walk the same queue several frames and require an identical order each time. It should cover interface depths, orthographic world depths, and perspective points at exactly equal distance, each with NaN mixed in. It also needs one case large enough that the sort partitions instead of using insertion sort.